Phone numbers saved in older formats, with hyphens, spaces, full-width digits or a +81 prefix, do not look like the numbers that arrive on incoming calls. Staff need a way, from the maintenance tab of the main window, to bring the stored numbers into the incoming form so that lookups match, and the open tables should show the result right away.

InstallMasters wires the master-registration menu items onto TfrmMain, and the maintenance page already has buttons whose handlers are plugged in from outside the form. The command-line tool is getting a unification mode built on NumberUnifier. The GUI needs an entry point of its own: a dialog, TfrmUnifyNumbers, probably built on the same unifier, that shows the plan and applies it. I hook it onto a new "btnUnifyNumbers" button through PlugButton, the same way other handlers are attached. I do not add it as a master menu item, because it is a maintenance action and not a master table.

Once the dialog has changed numbers, every table the main form has loaded may be stale. Phone-book entries can merge, and customers and the call log change too. So on numbersUnified I refresh with TUpTable::All() instead of picking out tables. The button joins the list that starts disabled, and I still need to check that it is enabled after login together with the other buttons. A test should confirm that cancelling the dialog causes no refresh.